When /Info is updated on a PDF whose XMP metadata packet is not well-formed XML, the saved file loses the packet's properties. This happens with an unquoted attribute value (Ghostscript 10 writes these for PDF 2.0), an element left open, an undefined entity, or a truncated packet. The same applies when the catalog's metadata stream lacks /Type /Metadata or /Subtype /XML. Such streams should be written back as they were, plain or re-encrypted, while /Info is still updated.

Today ReadMetadataStream returns with nothing when the catalog's stream lacks /Type /Metadata or an XML /Subtype (or /SubType). SetInfoEntry then calls NewXMP on the packet it got. If that packet is empty or does not parse, FXMP becomes a fresh packet. The source's stream is then replaced by one that has lost CreatorTool, DocumentID and any custom namespaces. A stream the catalog names is the document's metadata for every reader, even when its dictionary is incomplete, so we should neither parse it nor overwrite it.

I'll set FMetadataKept in the early-return branch for a missing or wrong Type or Subtype, folding both checks into one condition. In SetInfoEntry, after NewXMP, I'll set FMetadataKept when FXMP->IsNewPacket() says nothing parsed but the packet held more than whitespace. An empty or blank packet should still give a fresh XMP. The writer presumably already honours FMetadataKept by emitting the source stream unchanged, re-encrypting it if needed; I should confirm that path handles encrypted sources. Tests should cover each malformed case, an encrypted truncated packet, and a stream without /Type. For each, /Info must reflect the new title and the original stream bytes must survive. A well-formed packet must keep its properties in the rewritten packet.